The responsiveness probe cannot tell the program's own stalls apart from a desktop that is slow, because its idle baseline is a probe of the program's own window. It also only counts text changes and a gauge's position, so it misses a UI that updates its text but never repaints. I want each phase to report a floor measured against an unrelated idle window, the number of times the watched area actually changes on screen, and the longest delay between a text change and its repaint. Each phase should also say when its worst round trip and worst paint delay happened.

Today TSampler sends WM_NULL to the main window every 10 ms. It also reads the watched text with WM_GETTEXT and the gauge with PBM_GETPOS, and it records the longest of those round trips for each beat. The "idle" phase is just this same sampler run against the program while it waits for the user, and that is what the output uses as the floor. That floor still includes the program's own message pump, so it cannot show how much of a stall comes from the machine or the desktop. A stall in another process or in the window manager looks the same as one in the program. The gauge and text counts only show that the controls changed internally. A progress dialog that sets its label but never gets to paint would still look healthy.

For the floor I want a window in another process that does nothing but answer messages. The probe can run itself with an extra argument to create that window, so nothing else has to be shipped. Each beat probes that window and the program in the same loop, which gives a floor round trip next to every program round trip under the same load. Starting a second process means the start-and-terminate code that main currently has inline should become a small reusable helper, and it can be used for both children. At the end the idle window gets WM_CLOSE and the probe waits for it to exit, and the helper's destructor terminates it if that fails. The main-window phase keeps its place in the output but is renamed quiet in the code, so it no longer clashes with the idle HWND.

For painting, I hash the pixels of a screen rectangle each beat, using BitBlt from the screen DC into a DIB section. I count how often the hash changes, and I track the longest time from a text change to the next pixel change. A text watch now comes as a pair: a function that finds the text window and a function that returns the screen area to hash. The status bar's area is the left part of the bar where the current finding sits, inset a little. The results list hashes its whole rect and has no text to watch. The clean phase hashes the progress dialog's label. The gauge watch is no longer needed, and the main-window WM_NULL is sent only when no text is being read, so each beat has exactly one program round trip instead of the maximum of several.

The order within a beat matters. I read the screen before the text. If the text changed since the last beat and is already drawn, the pixel change shows up together with the text change and counts as painted on time, not as lag. A pending lag starts when the text differs from what was last seen painted, and it closes at the next pixel change. After that the shown text is updated to the current text, which is an approximation because the text could have changed between the two reads. On the first beat with a text, the current text is taken as already shown. If the watched window disappears, I reset the handle so the finder runs again.

Edge cases: an empty rectangle hashes to zero and the bitmap is rebuilt only when the size changes. Clock time or cursor overlap in the area would show up as extra paints, which is why the status bar area is trimmed. The time of the worst trip is taken as when that trip began, and the trip time is subtracted back out.

To check this, the JSON should carry the floor max and p99 figures, max_at_s, paints, paint_lag_ms and paint_lag_at_s for each phase. A run on a quiet machine should show a floor max well below the program's max during the scan. The clean phase should show nonzero paints. Setting the trace environment variable prints a line for every beat, for eyeballing.